When a Blu-ray disc (BD-R or BD-RE) is written or erased, the speed text in the log and status messages is computed as if the disc were a CD. A typical BD speed therefore shows as an absurd CD multiple. The X figure should use the BD unit of 4495 kB/s with one decimal, as the DVD text does, and the kB/s part should stay as it is.

Right now WriteSpeedText and EraseSpeedText pick a unit with a single range check on the media code. For writing, DVD-R through DVD+R DL count as DVD. For erasing, DVD-RAM through DVD+RW count as DVD. Everything else is divided by 176.4 and shown with no decimals. BD codes fall outside both ranges, so they get the CD unit. Other code now treats BD as its own family (IsBdMedia, and SpeedUnitKbps giving the unit per media type). So I'll check IsBdMedia first and divide by SpeedUnitKbps(kMediaBdR), keeping one decimal like the DVD text. Both BD-R and BD-RE should use that same 4495 kB/s unit, which I'll note in a comment. I'd rather not widen the existing ranges: they are bounds on enum order, and BD codes probably don't sit next to the DVD ones. The CD/DVD paths stay exactly as they are, including the missing space before the bracket in the erase text.

The other edge case is the drive's FFFFh "maximum" value. This function reports it as 65535/4495, about 14.6X, while the speed list shows 16X for the same value. That mismatch is probably acceptable in a log line, but worth a look. Tests should pin three things: a BD-R and a BD-RE speed of 4495 render as "1.0X (4,495 KB/s)" or whatever the thousands format gives; the erase text uses its bracket form; and the CD and DVD outputs stay the same.